The import question ("Replace them" / "Add to them" / Cancel) and the unsaved-changes question ("Save" / "Discard" / Cancel) are each built by hand in TForm1, with nearly the same code written twice. The two copies already differ in small ways: only the save question records the open box so that a close request arriving meanwhile can dismiss it, and each picks its default button separately. I want both questions built the same way in one place, so future fixes apply to both. What the user sees and what each question returns must not change.

Today chooseImport and chooseSave each check their injectable hook first (askImport, askSave) and, when no hook is set, build a QMessageBox of type Question with no standard buttons. Each gives it an object name ("ImportBox" or "SaveBox"), adds two custom buttons and a Cancel button, sets the default and escape buttons, runs exec, and compares clickedButton against the button pointers to produce its enum. The import box makes Cancel the default. The save box makes Save the default and also sets leaveBox_ to the box for as long as exec runs, clearing it afterwards. Apart from captions, roles, title, name, default and that pointer, the two bodies are the same.

I plan to put the shared shape in one file-local helper. It takes the parent, title, object name, text, two answers each with a caption and a button role, the index of the default button, and an optional pointer-to-pointer that it fills with the open box. It returns 0 or 1 for the answer clicked and a separate cancel value otherwise. Keeping the buttons in a three-element array lets one index stand for the default button as well as the returned answer, and the cancel value doubles as Cancel's index, so choosing Cancel as the default is just passing that value. I considered passing the enum types through a template, but the two enums have different names and the callers only need a short mapping from index to value, so a plain int is simpler and keeps the helper free of TForm1 types. Passing &leaveBox_ rather than letting the helper touch a member keeps it a free function with no access to the form's internals.

Edge cases. Esc and the window close box both come back through the escape button or a null clickedButton, and a click on Cancel itself leaves clickedButton equal to the Cancel button. None of these match index 0 or 1, so all three give the cancel value, as the old comparisons did. The showing pointer must be cleared after exec returns in every case, including when the box is dismissed from outside through leaveBox_. exec returns normally then, so a plain reset after it is enough, with no guard object. The box lives on the stack inside the helper, so the pointer must never outlive that call, and it doesn't. The import path passes nullptr, so it still never sets leaveBox_.

The captions with ampersand mnemonics, the AcceptRole and DestructiveRole choices, the titles kImportTitle and kSaveTitle and the object names must all stay exactly as they are. Tests or other code may well look the boxes up by object name, so the names go in as C strings converted with fromUtf8. The text still goes through qstr as before.

Outside this file probably nothing changes: the public signatures of chooseImport and chooseSave, the hooks, and leaveBox_'s type (a QMessageBox pointer) stay the same. I should still check that leaveBox_ is declared as a QMessageBox pointer, so that its address fits the helper's parameter.

A test should cover the real dialogs, not only the hooks. With no hook set, open each box, find it by object name, and click each button in turn, checking the returned enum. Press Esc and expect Cancel. Check the default button: Cancel for import and Save for save. For the save question, ask for a close while the box is open, confirm it is dismissed through leaveBox_ and the result is Cancel, and confirm leaveBox_ is null again afterwards.